When BivOCR is sent SIGTERM while it is recognising a picture, we need a guarantee that it shuts down cleanly: exit normally with code 0 and leave nothing behind. That means no text file in its data folder, no stray file in that folder at all, no half-written PDF in the folder where Save Text As opens, and no editor launched. This must hold both for a plain Recognize started with the button and for Save Text As a PDF. Today no end-to-end check covers this, so a regression that leaves partial output, or a crash on termination, would go unnoticed.

The screen-capture tests already start the real BivOCR binary on its own X screen and drive it with xdotool. The existing case checks that the program captures and recognises from its keys, then calls terminate and waits for it to finish. Nothing yet covers a signal that arrives in the middle of recognition. That is the case I care about: a session ending or a service manager stopping the program must not leave a partial text file, a truncated PDF or a spawned editor.

The hard part is hitting the window while the recogniser is actually running. I want a page heavy enough to keep it busy, so I put up a full-screen poster with sixteen lines of words in a 24-point font. I also need a dependable sign that work has begun. My plan is to match the window title, which I take to read like "BivOCR (Image… - N%" with N at least 1 once progress is reported. A small helper runs xdotool search with a regex that requires a non-zero leading digit. Polling the title from outside is better than sleeping for a fixed time: it doesn't race on a fast machine, and it doesn't wait needlessly on a slow one. I give it up to 30 seconds.

I test two paths as rows of one loop, each under SCOPED_TRACE. The first is a plain Recognize. I reach it by clicking the button, because I want the real UI path, not a shortcut. To find the button, I read the window's X and Y from xdotool getwindowgeometry --shell. Then I build a throwaway fMain, Load it, and map cmdRecognize's centre to window coordinates. Doing it this way assumes the in-process layout matches the running program. The second path is Save Text As a PDF via ctrl+shift+s. I wait for the "Save Text As" dialog, select the name, type page.pdf and press Return. The dialog is expected to open in the Documents location, so I create that folder up front and type only a file name. Both paths first press alt+d on the main window and pump a second. I expect that shortcut to start capture.

I set VISUAL to the fake editor with a marker file. If a cancelled run still opens the result in an editor, the marker appears and the test fails.

Once the title shows progress, I send SIGTERM with ::kill on the process id. That sends the signal itself, which is what an outside stopper does. I then expect a normal exit with code 0, meaning the program handles SIGTERM rather than dying by the signal. I also expect no TextFilePath, an empty data directory including hidden entries (so no temp files), an empty output directory, and no marker. Checking whole directories, not just named files, catches leftovers under unexpected names such as temporary save files.

Other tests in the project already exercise closing during recognition in-process, and the core now writes text, hOCR and PDF. This test only adds the signal path on the real binary. It needs QDir, QFileInfo, QStandardPaths and csignal. It skips when xdotool is missing, because nothing here can work without it.